The embed traffic gate's counters and attempt tallies are read from process-wide state. A test therefore sees traffic from every backend in the process, not just its own. Each test backend should have its own gate that the test can inspect, so that idle checks and counter assertions hold per backend.

Right now the Search test's idle check calls gate_idle with backend->scheduling(). That helper compares the global embed_traffic::counters() against all zeros and checks the scheduling's engine semaphore. Other tests do the same, and the embed route tests read embed_traffic::testing::interactive_attempts(). Since the embed gate now lives on the backend's services (engine.embed_gate), the shared helper takes the TestBackend itself. It reaches both the gate and the engine semaphore through the backend. So I pass *backend here instead of only its scheduling.

The lambda captures by reference rather than `this`, matching the other call sites. Nothing else about this test changes. It still waits for the abandoned embed call and then takes a generation slot at once. The idle check should confirm that this backend's own gate reads {0, 0, 0}, with one free engine permit and no waiters, before the slot is taken.